Saving a list can write a file that the program later refuses to open, because it goes beyond the size and line limits used when reading lists. Saving also becomes very slow when the additional information is huge. A save should refuse such a list up front with a clear Italian message, and leave everything as it was.

Right now writeListFile assigns currentList().lines() straight into the list file buffer and writes it out. Nothing compares the result against the limits the reader applies (filereader::ListFileLines and filereader::ListFileBytes). Building those lines also lays out the information text into its displayed lines. For a very long paragraph that layout is slow, especially when it holds a long unbroken run. So I'm giving the ListFile header a character cap on the information, set at 1024 * 1024 characters. The header also gets a static fitsReadLimits check on the final lines, which counts one byte per character plus CR LF per line, and the two Italian messages. Keeping them static on ListFile keeps the limits next to the format rather than inside the controller.

The character check has to run on Memo1's document before currentList() is called, so the slow layout never starts. The caller ignores the trailing paragraph separator in characterCount(). The read-limit check runs after the lines are built and before the buffer is replaced, so a refused save leaves the buffer unchanged. Both throw CorvaltoError. Tests should cover a save just over each limit, the message text, and an untouched buffer after a refusal.